Each parse item stores its own child count next to its ring of children, and the two can disagree. For example, a handle from an earlier tree can point at a last child that is not part of the current tree. Then the count still reports children that childAt cannot reach. I want the number of children, and whether an item is a leaf, to come only from the ring itself. That way childCount, childAt and findAt always agree, and each item is smaller. Walking a tree in either direction should stay fast.

Today every ParseItem carries childCount beside lastChild and nextSibling. The add path does odd things to keep them in step: it only trusts lastChild when childCount is nonzero, and otherwise resets the count to zero. childCount returns the stored field. childAt checks the index against it and then follows the ring. findAt treats an item with a zero count as a leaf. When the stored count and the ring differ, the callers see different trees. Links that point outside the current tree are the likely cause, since storage from the previous tree survives until the clear after next.

I am dropping the field. An item is a leaf when lastChild is kNoItem, and add simply links after whatever itemAt(lastChild) returns. The count comes from the ChildIndex copy when one can be made. Without room for an index, it comes from going round the ring. That walk is a single helper that stops at the last child, at a link naming no current item, or after itemCount_ steps, so a broken ring cannot loop forever. I could have kept the field and patched each path, but that keeps two truths.

Because indexOf may build an index, childCount loses its const. Callers holding a const store still need a look. A ChildIndex entry now remembers the parent's lastChild instead of relying on a fixed count. Probably indexOf compares it to spot appends and recopies. Tests should pin down several things. A leaf should count 0. The count should equal the number of indices childAt answers. A child appended after an index is built should show up in both. A stale handle from an earlier tree should give a consistent, finite result, and findAt should still pick leaves.